Received pictures are checked in only one place today: the check for why a picture file can't be opened. Template pictures, static files, and the Qt readers that draw thumbnails, previews and PDF pictures skip that check or repeat it in their own way. Every received picture should pass the same intake, with the same limits and the same refusal wording, before any decoder reads it.

Today the pixel limit lives in TFreeBitmap as its own 100-million constant. WhyNoPicture reads the header with ReadHeader and then works out the refusal itself. It checks the header's own refusal, then the artwork format, then the limits, and builds the "million pixels" sentence inline. Nothing else can reuse that ordering or that wording. Qt-side readers need the same pixel ceiling, so I move it into a shared PictureLimits.h. kMaxPixels becomes an alias of kMaxPicturePixels, and kMaxDecodedBytes and the file-size bound keep deriving from it. The refusal sentences (kNotAPictureRefusal, kDamagedPictureRefusal, TooManyPixelsRefusal) go into that header as well.

Then I give TFreeBitmap a static Refusal(data, size). It returns the "it is ..." ending, or empty when the header passes. The checks run in this order: the header's own refusal, a non-artwork format, a header that failed to read, and exceeding the limits. WhyNoPicture shrinks to a call to it. It still falls back to kDamagedPictureRefusal when Refusal passes, because it only runs once a load has already failed. StaticFile and the Qt intake use the same sentences. Refusal reads the header only, so a picture that passes can still be damaged, and the comment should say so. Tests should pin down the order of refusals, the exact limit boundary (a refusal only strictly above kMaxPicturePixels), and empty or truncated input.